Two of the check-tree test files each keep their own private copy of the code that builds the expected folder nodes for an entry path and of the walk that finds a child by its label. The copies already differ: one takes a lookup callback, the other calls its walk directly. I want one shared version that every test builds its expectations with, so the tests cannot drift apart in how they model the scan's insertions.

In this test file, the anonymous namespace holds WalkForChild and a templated AddFolderPath that takes a Find callable. The expected tree is built by passing a lambda that wraps WalkForChild. The threads test has its own FindChild and a non-template AddFolderPath with the walk built in. The two follow the same algorithm. Each token of the split path either descends into an existing child or is skipped if empty. Otherwise it becomes a new item with the folder image, the entry index as data, check state 1, and its parent expanded. Note that the lookup runs before the empty check, so an empty token is only skipped when no empty-labelled child exists.

I am moving both helpers into the shared test header, next to the tree's test subclass, as inline or template functions. I am adding a three-argument AddFolderPath overload that uses the walk as its lookup. This file then drops its local copies, and the lambda collapses into that overload. The threads test switches from FindChild to WalkForChild. I am keeping the Find template rather than hard-wiring the walk, because other tests probably plug in a different lookup. The behaviour must stay byte-for-byte the same. The existing comparisons on the mixed, shuffled paths, the node count, checked count and per-node item data should pass unchanged, and that is what pins the refactor.